The launcher's Linux window is slow to start and looks wrong for light-theme users. Today the window opens, draws its boot screen, and only then creates the web engine. The engine's processes are the slowest part of start-up, so they add their full time after the first frame. The web process also loads the GL driver stack and media setup that the page never uses. The boot screen and the window background are always the dark colour, so someone who last used the light theme sees a dark flash before the page appears. The window should reach the loaded page sooner and show the theme's own colours until then. The game and the programs the launcher opens must not inherit any tuning made for the engine.

Right now openGtkWindow sets GDK_GL=disable only around gtk_init_check, so GDK skips its OpenGL probe, and then unsets it straight away. Next it builds the window and the boot backdrop and pumps events so the first frame shows. Only after that does it create the WebKitWebContext, the content manager, the settings and the WebKitWebView. The view is added last. Creating the view is what starts the engine's network and web processes, and those take longer than anything else at start-up. So their start-up cost is paid in sequence after the window is already on screen, when it could overlap with making and drawing the window.

I'll move view creation into its own helper, newPageView, and call it right after gtk_init_check, before the window exists. The processes then start while GTK realises the window and draws the boot screen. A side effect is that an engine failure now returns before any window is created. That means no gtk_widget_destroy is needed, only releasing the ucm. In the same helper I'll turn off media, Web Audio and MediaSource, because the page plays nothing, and set the cache model to DOCUMENT_VIEWER, because there's a single local page and no back navigation. The settings carried over from before, no hardware acceleration, no developer extras, clipboard access and JEV_PAGE_CONSOLE, stay the same.

The GL question extends past GDK. The web process sets up its own GPU renderer, and WEBKIT_DISABLE_DMABUF_RENDERER stops that. The web process reads it from the environment it inherits, though, so I can't unset it right after gtk_init_check the way the GDK_GL case does now. The variables have to stay set until the engine's processes have actually launched. I'll have withoutGL return the names it set, set only when the user hasn't already chosen a value, and hand that list to GtkHost. In onLoadChanged, at WEBKIT_LOAD_FINISHED, I'll unset them and clear the list. By then the processes are running, and clearing means a later load does nothing more. Both early-return error paths must unset them too, so a failed open doesn't leave them behind. Storing const char* is fine because the names are string literals.

For the theme, WindowServices gets a lightTheme flag. Other code that records the page's last theme still needs a look. The backdrop module gets a Palette for each theme, plus pageBackground(bool), so the GTK CSS rule and the view's background colour come from the same place. I'll build the CSS rule with gdk_rgba_to_string rather than a hard-coded hex value. The Win32 host needs the same treatment: it should pick between the dark and light frame colours for its brush and its DWM border and caption colours.

One edge case is when the user sets GDK_GL or WEBKIT_DISABLE_DMABUF_RENDERER themselves. Then I neither set it nor unset it, so their value reaches the children untouched. Another is a page that never finishes loading. The variables then stay set, and the game would inherit them. That's a narrow case, and I accept it for now rather than add a timer.

A test should check three things. First, after the first load finishes, neither variable is left in the environment if the launcher set it, while a value the user set in advance is still there. Second, both failure paths leave the environment as it was. Third, pageBackground returns #0a0e14 for dark and #eef1f6 for light, matching the Win32 COLORREF values.